The sample import tests wrap their long SongCompiler::Build calls by hand, aligning continuation lines under the opening parenthesis. This disagrees with how the project's formatter lays out such calls, so any touch to these files produces noisy reflow. The files should match the formatter's layout with no change in behaviour.

In the test helper BuildWith and in the WhatCannotBeConvertedIsAnError loop, the call to SongCompiler::Build concatenates a fixed song text with a settings string and passes an empty string, the read callback, and output pointers. The first argument is split across two lines, and the remaining arguments are aligned under the opening parenthesis, with the concatenation's second line indented four columns further. That alignment is deep and leaves room for only a fragment per line. The other change, which collapses SongWatch::Build onto one line, suggests a formatter pass with short functions allowed on a single line. Here that pass would break right after the open parenthesis and use a fixed continuation indent, keeping the whole concatenation together.

I am only reflowing whitespace. The string literals, the argument order, the read lambda, the messages vector, and the EXPECT checks stay exactly as they are. I am not touching the literal's content, because any change to it would change what the tests build. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.